Multiplying two numbers converts every base-10^16 column of the product into a word, though only the leading part of the product ends up in the result. That wasted conversion slows the multiply path. Skip the unneeded work without changing any result.

MultiplyWords accumulates the three-by-three limb products into five u128 columns. It then runs DivideByTen16 from the lowest column upward and calls numwords::ValueWord on each remainder and on the final carry, filling a six-entry product array. That array goes to PackLeadingDigits. The carry has to pass through every column, but the word conversion of the low columns seems to be wasted effort if only the leading words reach the packed result.

I plan to keep the carry loop as it is but store the raw remainders in a limbs array. After that, I run ValueWord on just the first four limbs and pass a four-entry product to PackLeadingDigits. I drop only the conversion, not the division, because the low columns still feed carries into the high ones. The risk is that PackLeadingDigits may read words past the fourth, for example for rounding or a sticky bit. I still need to check that before I shrink the array. A test should multiply operands whose low columns are non-zero, including cases near a rounding boundary, and compare the results with the current output.